When I export my schedule to an iCalendar file, the public holidays for the year I'm viewing can't go with it. I want the save dialog to offer that as an opt-in tick box, unticked by default. It should appear only for years the holiday rules cover, so the exported calendar can show holidays in other apps.

Today FileDialogService::saveFile takes a filter, a suggested name and a DialogPlace. The default implementation ignores the name and falls back to openFile. The dialog has no way to ask the user anything beyond the path, so the iCalendar export can't ask whether to include holidays. A separate question after the dialog would mean a second prompt. I would rather add an optional pointer argument defaulting to nullptr: a small struct with a label and a checked flag. The caller sets the initial state and the dialog writes back what the user left.

Keeping it a nullable pointer means existing callers stay unchanged. The default implementation just ignores it, leaving the state as the caller set it. QtPlatform has to update its override, and FakePlatform gains one.

In Qt, the box goes into the dialog's grid layout. Its state is read on accepted, before runFileDialog deletes the dialog. Tests should check that the label reaches the fake, that a queued answer sets checked, and that the box stays at the caller's state when nothing is queued.